The updater commands currently file a pending update in the app-wide resource table, and they look updates up there by rid. Any page can therefore see, download or install an update that a different web view created from `check`. Pending updates should belong to the page that asked for them, like images and menu items do. `download`, `install` and `download_and_install` should only find rids held by the calling web view. `resources|close` from that page should release them. A call from a web view that does not exist should fail cleanly instead of reaching shared state.

Right now `check` captures `app.manager().resourceTable`, which is the single app-wide table, and hands it to the worker that files the `UpdateResource`. `find_update` takes only the app and a rid. It locks that same global table, calls `get`, and then `dynamic_pointer_cast`s the result itself, with its own "is invalid" and "is not an update" messages. Every page shares one rid space for updates. The image commands and `resources_close` are moving to per-web-view tables, so an update rid from `check` would also stop being closable through `resources|close`, because that command now looks only at the caller's table.

The fix is to use the calling web view's table. The shared helper `page_resources(app, call)` finds the web view by `call.webview_label`. It returns its `resources()`, or the `kWebviewNotFound` error when the web view is missing. In `check`, I replace the captured global table with the result of that helper, wrapped in `TC_ASSIGN_OR_RETURN`. The lookup then happens on the calling thread before the work moves to the worker, and a missing web view fails before any network request. The worker still captures a `SharedResourceTable` by value, so the table outlives the call even if the page goes away during the check.

`find_update` needs the `Invoke` to know which page is asking, so it gains a `call` parameter. Both callers, `read_download_call` and `install`, already have `call` in hand. Instead of doing the cast itself, I can use the table's `get_as<UpdateResource>`, which the image code already uses. That needs a kind name on the resource, so `UpdateResource` gets `kKindName = "update"` and a `kind_name()` override. This removes the hand-written error strings and gives updates the same wording as other typed lookups. The exact text of those messages changes. The dispatch test that pins "resource id 4000 is invalid" and the wrong-kind case has to be updated to whatever `get_as` produces.

There are a few edge cases. A rid that exists in another page's table must now read as missing, not as found. A rid holding a different kind of resource, such as an image, must report a kind mismatch. If the web view is missing entirely, the error is the web view error, not a rid error. `download_and_install` probably goes through `read_download_call` too, so it picks up the change without its own edit, but that is worth confirming.

For the test, the dispatch case should register a `Webview` named "main" in `webviewTable` and add an `OtherResource` to its own `resources()` table, not the manager's. Then it should check that an unknown rid and a wrong-kind rid both produce the new messages through `download` and `install`. A second page's rid should not resolve from the first page, and `resources|close` should release an update rid.